On a dark desktop the story view still shows light paper. Everything else in the application follows the desktop theme, so the page stands out as a bright panel. Pages should pick up the desktop's light or dark preference, so that a story's own dark styling, where its stylesheet has one, takes effect when the desktop is dark. Light desktops should look as they do now.

Right now WebEnginePlugin::profile() switches Quick to software rendering and then sets QTWEBENGINE_CHROMIUM_FLAGS to only "--disable-gpu --disable-gpu-compositing" before it calls QtWebEngineQuick::initialize(). Chromium is never told what the desktop prefers, so pages always see the light scheme, and prefers-color-scheme rules in the story stylesheet never match. Qt already learns the desktop preference through its platform theme; the GTK and KDE themes give a dark palette for a dark desktop. So I derive dark from the palette: the window background is darker than the window text. I pass that to Blink as --blink-settings=preferredColorScheme=, with 0 for dark and 1 for light, added to the existing flags. The engine only reads these flags once, at startup. That means a theme change while the application is running is not followed, and I accept that.

The flags need to be set before initialize(), and QGuiApplication has to exist by then, which it probably does because the plugin loads inside a running app. To test this I need a way to sample a window pixel and to launch the program with a chosen environment. The test then runs with GTK_THEME set to Adwaita and to Adwaita:dark under the gtk3 platform theme, and checks that the story margin's paper colour matches story.css.